Today the port list is only refreshed when something explicitly triggers it, and a cable is known only by its socket path. So plugging or unplugging a radio cable is not noticed, and the same cable looks different depending on which socket it is in. The app should notice cables arriving and leaving, and it should recognise a cable by a name that stays the same across sockets.

Right now WorkspaceModel calls refreshPorts() once in its constructor, and after that only on demand. Nothing reacts when a device node appears or disappears. A port is identified by its raw path, which depends on the socket. The system probably exposes a per-cable link under "/dev/serial/by-id/" that survives moving the cable to another socket. So I'm adding a const stableCableName(path) that resolves a path to that name, or returns empty when there is none. Callers can then match a remembered cable after a replug and must cope with the empty case.

For the watching itself, I'm giving the watcher its own class, CableWatch, and creating it from the constructor. It is only created when the environment's deviceFolder is non-empty, so tests and setups without a device folder skip it. It receives deviceNames to filter what counts as a cable. It is parented to the model, so the model owns its lifetime. The remaining pieces still need work: what CableWatch does on a change (probably calls refreshPorts) and how by-id links are read. Tests should use a temporary device folder. They should check that an appearing or vanishing node updates the port list, that a path with a by-id link maps to it, and that a path without one gives an empty string.